Today, when `quilldata transfer` fails because a source value won't fit the target, the user learns about only one problem. That is the one value named in the error, and they have to fix it and run again to find the next. The library now checks every value before writing and refuses when any fail. The command line should show all of them at once: table, row, id if any, column, value and why it does not fit. The JSON output and the human-readable output on stderr should both carry this list, so users can clean up the source in one go.

RunTransfer currently builds its options with only a progress callback, calls TransferDatabase, and on a QuillError either writes a JSON document or prints to err. The JSON document has transferred set to false, a refused flag and the error description. Either way it then prints the one-line description and returns kExitUsage for a refusal or kExitFailed otherwise. The library's new TransferOptions::misfit callback reports each TransferMisfit before the ValuesDoNotFit refusal, so the command has somewhere to collect them. Right now nothing listens, and every misfit except what the description mentions is lost.

I'll keep a vector of misfits in RunTransfer and set options.misfit to push each one onto it. I collect them rather than print them as they come because the JSON output is a single document written after the failure. Streaming rows would break that. For JSON, a small MisfitsToJson helper in the anonymous namespace turns each misfit into an object. Text goes through ToUtf8, and id becomes JSON null when the table has no id. RunTransfer attaches the result under "misfits" only when the list isn't empty, so existing failures keep their shape. For text mode, I print the misfits to err with PrintTable, using an empty cell for a missing id, before the usual error line.

The exit code stays tied to IsTransferRefusal, so a misfit refusal exits as a usage problem. A test should run a shop with several misfits and check four things: every misfit appears in the JSON with its row and id, null ids come out as null, the text table lists them all, and a non-misfit failure gains no "misfits" key.